When a long note is still being read or put into the editor, pressing Ctrl+End (or Shift+Ctrl+End, or Select All) acts only on the first screenful that is shown so far. The caret lands in the middle of the note, and whatever the user types next goes there instead of at the real end. These keys should act on the whole note once it is in, and the keys typed after them should follow in order.

Right now EditorView::event, while opening_ is set, holds back a key only if keyEdits says it edits, or if keys are already waiting in opening_->typed. Every other key, navigation included, goes straight to the first screenful. That works for moving about what is visible. It fails for keys whose target lies beyond the visible part. MoveToEndOfDocument, SelectEndOfDocument and SelectAll are resolved against the partial document, so the caret or the selection ends at the wrong place. Anything typed next then goes into the middle of the note. I'll add a second predicate, keyReachesTheWholeText, matched through QKeySequence so that platform bindings are respected. It joins the waits condition, so these keys take the same waiting path as editing keys: the ShortcutOverride is accepted, and each later key queues behind them to keep the order. I prefer this to inventing a separate "jump after load" mechanism because the queue already replays keys against the full text. Start-of-document keys stay unheld, because their target is already shown.

The main window also needs to know whether keys are queued, so that it can finish reading before it saves the note or leaves it. I'll expose holdsWaitingKeys(), which returns true when opening_->typed is non-empty. A test should press Ctrl+End and then type at both moments: while the file is being read and while the text is being put in. It should check that the editor text and the saved file both end with the typed characters.